Just looking around the command console must never write to the device. An operator switches sub-tabs, reads input registers, clicks into fields, opens the Settings menu, goes to another main tab and comes back, in Chinese and in English, and types nothing. If any of that writes the bus-address field or the serial number, the device is moved to another address or renumbered. This is worst when the stored address differs from the device's and the serial-number password has already been accepted. The whole-window walk needs coverage that holds this behaviour in place.

The command tab builds its sub-pages lazily and reads the device when a page is shown, and an edit is written when the operator leaves a field. In the whole window there are more ways to leave a field than inside the tab alone. The Settings popup takes the focus. Switching main tabs hides the command tab. The language switch rebuilds the text. Each of these can end an edit, and if ending an edit counts as "finished" even when nothing was typed, a stored value goes out on the bus. The two fields that matter most are single 0x0015, the bus address, and holding 35, the serial number.

A tab-level test is planned alongside this one to cover fields and a stand-alone QMenu. It cannot cover the real btn_settings menu, the main QTabWidget, or act_en retranslating the live window, so I am adding a walk at MainWindow level to the window test file. It reuses the shared console fixture helpers, show_active, click_subtab, click_into, focus_on_page_widget and ModalAnswerer, so both tests click the way an operator does and not by calling slots.

The setup forces the dangerous case. probe_addr_0 is 5 in the Transmittance_Network settings and single_0x0015 is 7 in the main scope, so a stray write of the address would be visible. I set cmd->_serial_authed to true so that a serial-number write would not be stopped by a password prompt. ModalAnswerer records any password dialog or message box, and the test requires none to appear. I snapshot bus_->write_requests() after the initial runners drain, which leaves the first page's reads out of the baseline.

The loop runs in zh and then en. In each pass I read input 4 and step through sub-pages 2, 3, 1 and 3. After each page switch I check that the focus is not on a page widget, because a page that grabs the focus on show could later hand it to a field whose editingFinished fires. Next I click into hold_inputs[35] and open the Settings menu. A small QTimer closes the active popup once it appears, since mouseClick blocks while the menu is up. On the offscreen platform the closed menu stays the active window, so I call show_active again before going on. I then go to main tab 0 and back, and the focus must not return to the field. I repeat this with single_widgets[21], the bus-address spin, going to main tab 2 and back. Write requests are compared at the end of each pass, so it is clear which language broke it.

After the loop, every page shown has queued reads, and I wait up to 4*T for _runners to empty. This matters because a late write could be queued behind those reads. Then I check that the writes match the snapshot and that no "▶ 写入" line is logged. The probe must still answer at address 5 and not at 7. The serial spin must still hold 26080001 and no dialog may have been seen. Finally I disconnect and reset the language to zh, so that later tests do not start in English with a live connection. The existing test just above also ends with a set_lang reset.

The includes for holding_section, single_section, spin_box_with_arrows, QTabBar, QTimer and QDoubleSpinBox come with this. The fixture header has to be included here as well.